Two vectorised colouring paths in the spectrogram code each end with the same inline loop. It copies a block of packed blue-green-red pixel words into the image, one row pitch apart. It writes a whole 32-bit word when the spare fourth byte may be overwritten and only three bytes when it may not. One path handles eight bins and the other handles four, but the store logic is written out twice. I want it to live in one place, so that any later fix to how pixels land in the image applies to both paths alike. The output must stay byte-for-byte identical.

Right now `linearBinsWide` builds eight packed pixels in an aligned `pixel` buffer. It then computes `px = cells + b * pitch` and, depending on `wholeWords`, memcpys either 4 or 3 bytes of each word to `px + k * pitch`. The second wide path inside the class does the same with four pixels and loop variable `i`. Apart from the count, the two blocks are identical. Having them twice is a maintenance hazard: if someone changes the pitch handling or the partial-write rule in one, the other silently drifts. That matters because the comment above the AVX2 section promises that pictures do not depend on the processor.

I'll add a small inline helper placed before the `#ifdef SONAVIK_AVX2` block. It takes the pixel array, a count, the destination pointer, the pitch and the `wholeWords` flag, and both call sites collapse to a single call. I'm keeping the branch outside the loop, so each loop has a fixed memcpy size the compiler can turn into a plain store. A single loop with a computed size would read nicer but would probably cost a real memcpy call per pixel. A template on the count isn't worth it, because the count is a small constant at each call and inlining will likely propagate it anyway. The helper needs `<cstring>` and `<cstdint>`, which the file presumably already includes, since it already uses `std::memcpy` and `std::uint32_t`.

Behaviour doesn't change: the same bytes go to the same addresses in the same order. The edge case is the last row, where `wholeWords` is false so no byte past the buffer is touched. The helper keeps that exactly. A test should render a spectrogram whose bin count isn't a multiple of eight, with both a padded and a tightly packed pitch. It should check the pixels match the portable path and that no bytes beyond the image are altered.